The serial worker reads the device on every cycle even when nothing has arrived. It cannot be woken early while it waits for input. And while a frame is half received it sleeps for the whole wait time. Posted telegrams and shutdown should be noticed at once, a read should happen only when bytes may be there, and the rest of a frame should be picked up quickly.

Today FillLocked reads whenever the port is open and not in use or closing, so every worker cycle costs a ReadAvailable call even after the device has been drained. WaitForInput sleeps the full maxMs when the port is closed or the decoder is mid-frame, which delays the rest of a frame by up to that long. WaitReadable returns nothing, so the caller cannot tell whether bytes came in, and it cannot return for a post or for Terminate. I am giving the wait a wake signal and a result. The comm object keeps an atomic fMayRead. A read that returns fewer bytes than asked for clears it, because the device is drained. A full read leaves it set, since more may be waiting, and a failed read leaves it alone.

A wait that reports bytes sets it again, and so do the mid-frame sleep and Open. I only trust this when the port says its readiness answer is reliable. The default ReportsReadiness is false, so ports that cannot tell keep reading on every cycle as before. The mid-frame sleep shrinks to at most one millisecond. The test fakes have to follow the new signature and return true. A test should pin down that with a readiness-reporting port no read follows a draining read until a wait reports bytes, and that a full-buffer read allows another read.